The command-line `export` writes the figure only as PNG, SVG or PDF, always framed as the 1280 × 800 window view, with the window's pixels as the scale. Users who put figures into LaTeX documents or printed material want more. They want TikZ output chosen by a `.tex` extension. They want to set a fixed physical scale in centimetres per unit. They want to frame the whole figure instead of the window's view. Bad option values should fail with a clear message and not quietly fall back. The usage text should describe the new choices.

Right now the CLI `Export` takes the input path, the output path and one boolean, `axes`, that `main` computes with `has("--axes")`. It passes that boolean to `vt::cli::ExportFigureFile`. In `main`, the loop that builds `plain` knows only one option that takes a value, `-o`. Anything else that starts with dashes ends up in or out of `plain` depending on the rest of that loop. The export path now takes an options struct holding axes, fit-to-figure and cm-per-unit, and it gains a TikZ format. The CLI has to fill that struct from the command line.

I'll add `--scale CM` and `--fit view|figure`. Both take a value, so the loop that builds `plain` has to skip over them the same way it skips `-o`. If it doesn't, the value (say "2" or "figure") becomes a positional argument, `plain.size()` is no longer 3, and the command falls through to the usage text. I'll pass the whole `args` vector to `Export` and parse it in a helper, `ExportOptionsFrom`, that returns an error string. That keeps the same empty-means-ok convention that `LoadFigure` and `ExportFigureFile` already use. The other way would be more `option(...)` lookups in `main`, but validation belongs beside the export, and every option would then need its own error path.

The edge cases are mostly in `--scale`. `std::stod` throws on text that isn't a number, so I catch that and treat it as "nothing consumed". A partial parse such as "2cm" leaves `used` short of the length, and I reject it. I also reject an empty value, which happens when the flag comes last. Zero and negatives are out, and the `!(cm > 0)` form rejects NaN as well. I cap the value at `kMaxScaleCm` = 100 so an absurd page size can't slip through. `--fit` accepts exactly "view" or "figure", and a missing value gets the same message. I parse options before loading the figure, so a typo costs nothing. Because options are checked only after `plain.size()` is counted, a bad flag reports its own message, not the generic usage text, as long as the positional count is right.

Elsewhere, the header gains `ExportOptions` and keeps an inline `bool axes` overload so other callers still compile. The Qt implementation maps the options onto `ExportSettings` and `ExportScene`. The no-Qt stub takes the new signature. The usage string needs a `.tex` mention and a second line for the new flags. The GUI grows its own export and print dialogs, but that work is separate from this file.

Tests should cover parsing: `--scale 2` gives cmPerUnit 2, and `--fit figure` sets fitFigure. Each of these should fail with a message: `--scale 0`, `--scale -1`, `--scale 101`, `--scale 2cm`, `--scale abc`, a trailing `--scale`, and `--fit foo`. `--scale 100` should pass, since it sits exactly at the limit. A full `export in.fig out.tex --scale 1 --fit figure` must still count three positionals and write a TikZ file. Plain `export` with `--axes` must behave as it did before.